The helper that splits a comma-separated line of numbers into doubles lives privately in one test file, next to the GetBall1traj tests. Another test file now needs to compare saved initial-direction lines against reference values in the same way. Make that parsing available to every test, so no test file keeps its own copy.

Right now readDoubles sits at file scope in the GetBall1traj tests. It splits a line on commas with getline, parses each field with from_chars, and starts each value at 0. DefaultAimedPitchMatchesTheReference uses it to compare initdir.txt against the golden ball1Initdir and against alpha, beta, xrel0, yrel0 and zrel0. The reworked Runs test checks default and gyro pitch cases, and it probably wants to compare the saved direction the same way. Copying the function there would leave two parsers that could drift apart.

So I am moving it unchanged into the shared test support, in namespace ball::test next to readFile and writeFile. It gets a declaration in the header, which now includes <vector>, and the source file includes <charconv> for from_chars. The call sites in this file become test::readDoubles. The behaviour must stay exactly the same: a field that does not parse stays 0, and the caller still strips the trailing "\r\n" first. This is a pure move, so the existing equality assertions are the check. They should still pass as they are.